When a folder with many files is opened, the download worker keeps asking the server for page after page of the listing until every entry is known. It does this even when the user only ever looks at the first screen of thumbnails. On large folders that wastes requests and time, and the work competes with the pictures the user is actually looking at. The listing should fetch only as far as the user can see, plus a margin. More pages should come only as the user scrolls toward them. Stopping the worker must still end it promptly while it waits.

Right now the listing loop in FileDownLoadThread::Run computes the size of the next page (kPageSize, or a smaller last page) and requests it straight away. The only pause is on an empty page, which counts as a failed attempt. Nothing ties the paging to what is on screen. The preview sink now offers LastWantedItem, which is callable from any thread and by default returns a huge value so existing sinks behave as before. The real preview reports its last visible item. Before asking for the next page, the worker should loop while loaded exceeds LastWantedItem plus kListAhead, waiting about 50 ms each time. If Wait reports a stop, Run returns 0.

I would rather poll than have the UI signal the worker. Polling keeps the sink interface one-way and is cheap at that interval. Going through Wait means Stop interrupts the idle listing just as it interrupts the failure pause. The ordering of checks needs care: the empty-page retry must not run ahead of the scroll gate.

The tests need a fake preview whose lastWanted is atomic, because the test thread changes it while the worker reads it. With item 5 visible, the first test should see exactly two list requests, the first page and the one after it, and no third even after a further 300 ms, while the worker stays running. After lastWanted moves to 74, the third page of 15 arrives, the run ends, and all 75 names are present. A second test checks that Stop on a worker parked at that gate returns true, leaves it not running, and leaves exactly two requests.